The edit tests lean on process-wide singletons for state that documents and the application share: the clip owner, the command filter, and the defaults and counter behind new documents. Each test's teardown has to reset the singleton's command filter by hand so that the next test starts clean. A stand-alone document a test builds shares this global state with whatever application is running. The shared document state should be owned by whoever makes the documents: the application, a command-line tool, or the test itself. Tests should then read application state from the application they started. This keeps tests isolated without manual resets.

Today the edit test builds a throwaway CNorvaneDoc with its default constructor in WriteBytes, fills it and saves it as a wave file. That document silently reaches the process-wide DocumentContext for its defaults, its sequence number and the clip owner. The assertions about copying and closing read nv::AppCore::Instance().clipOwner. The filter assertions read nv::AppCore::Instance().commandFilter. The cleanup resets commandFilter to a fresh FilterDescription so that a filter designed in one test does not leak into the next. All of this exists only because the state is global.

The cause is the singleton. DocumentContext::Instance() and AppCore::Instance() make every document and every application in the process share one copy. So a test's scratch document and the application under test interfere, and a test must remember to undo whatever it changed. I am making DocumentContext an ordinary object. Its owner (the desktop's AppCore, norvane-cli's main, or a test) hands it to each CNorvaneDoc it makes, and it must outlive those documents. DocumentManager takes the context by reference, uses it when it makes documents, and clears documents_.clipOwner when the last frame of the clip owner closes.

For this test, I give the fixture its own nv::DocumentContext member, called documents. WriteBytes constructs its document against that member. The scratch file's document then never touches the application's context, and its sequence number does not bump the numbering the application shows. I put the member on the test class rather than making a local per call. A local would work for saving, but a member matches the pattern in the detector test and lives as long as anything the test makes.

Application state is now read through the running application, app_->Core(), instead of a global. That covers clipOwner after copy, after close and after the picture and ASCII copies, and it covers commandFilter's lowPassHz, order and a[0] after filtering. Because each test creates a fresh application, its AppCore starts with a default command filter. The manual reset in cleanup becomes unnecessary, so I remove it. The other runner and chooser resets stay, since those are static hooks on the dialogs, not application state. The detector test needed a small extra change: it used to seed the global detector filter before starting. Now StartOnSine takes an optional filter and sets it on app_->Core() before InitInstance.

One edge case is the moment the assertions run. app_ must still be alive when app_->Core() is read after kFileClose, and it is, because closing a file does not tear down the application. I should confirm that Core() exposes clipOwner in a way that reflects what DocumentManager clears. The manager writes to the context it was handed, so AppCore probably forwards clipOwner to its DocumentContext. That forwarding needs a look.

What the tests should pin down stays the same. Copy records the active document as clip owner. Closing its last frame clears the owner. Copying a picture without a selection, or copying ASCII text, leaves the owner null. The filter command's description keeps the designed values. With the state no longer global, these assertions also show that each test's application starts from clean state without any teardown reset.